The counted word list can only be read as text today. Users want to press Ctrl+G in the main window to see the list drawn as a chart, when the program offers one, so frequencies and ranks can be taken in at a glance.

The MainWindow constructor already wires window-wide shortcuts with QShortcut: F1 anywhere clicks s.main.cmdHelp. Nothing opens a chart from the keyboard, though Session is gaining a showChartWindow callback. That callback is empty when the program is built without Qt Charts, and then no chart is offered. I add a second QShortcut for Ctrl+G next to F1, include chart.h, and have it call ShowChart(s). I do not reach into the chart window or call s.showChartWindow from the binding. The screenshot tool is also gaining a call to ShowChart and reads its return value as "chart offered or not", so that one entry point carries the "no chart" check, and the shortcut and the tool behave the same.

Edge cases: in a build without Charts, or when no list has been counted yet, Ctrl+G should quietly do nothing rather than crash on an empty std::function. ShowChart presumably guards this, but I should confirm it. The lambda captures s by reference, as the F1 lambda does, and the session outlives the window. A test should pin down two things. First, Ctrl+G opens the chart window after a count when Charts is built in. Second, Ctrl+G is harmless when it is not.